The folder of incoming XML files names its month level with an accented Portuguese month name ("Março"). That name is buried inside the folder-building routine, so other code and tests cannot build or check the same month path on their own. They have to copy the list and risk drifting from it. The month folder name should be available by itself, and an out-of-range month should give an empty name instead of reading past the table.

Today PastaXMLEntradas holds a static table of accented month names and indexes it with data.month() - 1 directly. That table is the only place the folder's month level comes from. The existing NomeMes returns unaccented lowercase names, so it cannot be reused for the folder. Generation tests and any other code that checks where an XML landed, for example the XML_AUTOMATICO/code/year/month path, need the exact accented spelling. I'll move the table into NomeMesPasta(int mes). It returns the UTF-8 name for months 1 to 12 and an empty QString otherwise. PastaXMLEntradas then calls it for its month level, and the folder it builds stays the same.

The declarations of GarantePasta and PastaXMLEntradas probably belong with the new function in a shared header such as core/PastasAutomaticas.h. The old general header should include it so existing callers still compile. A test should pin down that NomeMesPasta(3) is "Março", that the generated XML lands in that month folder, and that an out-of-range month gives an empty name.